When the RC power unit is handed a cache image whose count byte does not match the image length, it refuses the image but has already changed its record and resized its module list. A refused image should leave the unit exactly as it was, including the good data it already held.

Right now the RC load copies the whole TeleRC header into record_ and resizes modules_ to record_.channel_count. Only after that does it compare the remaining length with kModule times that count. A damaged count byte therefore overwrites the record and grows or shrinks modules_, and then the load returns 0. The unit ends up with a record and module list that no longer match the good image it was restored from. The AC unit has the same ordering. I am fixing both the same way so that the shared cache test can expect the state to be unchanged on every refusal.

I'll read the count straight from data at offsetof(TeleRC, channel_count), with a static_assert that the field is one byte. I'll check left against kModule times that count, and only after the check passes will I memcpy the record and resize. The log line then prints the local count instead. A zero count with left equal to zero is still taken. The test should load a good image with count 3, then offer copies with counts 0, 1, 2, 4 and 0xFF, and an all-0xFF image. Each one must be refused while the state, lastUpdate_ and dataReady_ stay as they were.